The test for a package that is longer than its listed size is too weak. Today the server sends a few thousand bytes for a 270-byte entry, so an installer that wrote the whole response to disk and only checked the size afterwards would still pass. I want the test to prove that the download really stops at the listed size. A server sending far too much must not be able to fill the disk, and the failed download must leave no file and use no space behind.

At present the test serves 5000 bytes of 'x' for u11.zip, whose entry says 270 bytes. It pre-seeds a stale u11.zip.tmp and checks four things: the transmission error, the requested package list, the log line ending in "Code: 6", and an empty Packages directory. None of those checks can tell a download cut off at 270 bytes from one that wrote all 5000 and deleted the file later. Because the overrun is small, the bad behaviour stays invisible, even though it is exactly what the comment says must not happen.

To make the overrun visible, I mount a small tmpfs of 4 MiB on Update/Packages through a test helper. The helper's header is included; it probably reports failure through Mounted() and Error(), so the test asserts the mount before going on. The server then offers 64 MiB, which is far more than the file system holds. An installer that kept writing past the listed size would hit a full disk, and the outcome would differ from the clean transmission error with code 6. I create only the Update directory beforehand, since the mount provides Packages.

After mounting I record the available space, before the stale tmp file is written. The new check requires the available space after the run to equal that figure. That pins down both the deletion of the stale file and that no new blocks remain allocated. I also move the Serve call after the setup for clarity. The mount probably needs privileges, so the helper's failure message should say why when the test cannot run.